When many node boxes sit close together or overlap in the editor, as a paste leaves them, every repaint of the canvas paints each box in full, including the parts hidden behind others. Repaints then slow down as boxes are added. Painting should cost only about the area that is actually visible. Notes must still let what lies under them show through.

Today MVNodeView is an ordinary non-opaque widget. Qt cannot tell that a box hides what lies beneath it, so for a stack of overlapping boxes it paints every one of them in full, and the work grows with the sum of their areas. A box already fills its rounded outline with opaque colours, so it can declare itself opaque with WA_OpaquePaintEvent and set a mask that follows its outline. The toolkit then skips what the box hides.

I'll add a virtual predicate, true by default, that the note view overrides to false because a note must stay see-through. A private updateCoveredShape() will run from resizeEvent and build the mask from the corner radius. It only resets the mask when the shape changes. The edge cases are the pixels where the antialiased outline only partly covers the mask. With nothing painted beneath them they would show garbage, so paintEvent should fill them with the border colour first, but only when the widget is opaque and no graphics effect is set. Very small boxes need care too, where 2·radius exceeds the height or the width. A benchmark with overlapping boxes should pin down the repaint cost.